The loader that opens the application's start image reaches up into the system layer for the start-image path through a no-argument entry point. That makes the knowledge-base code depend on application start-up code. Callers should always supply the path themselves, so this layer stands on its own.

Today qel_ouvre_application() asks qel_chemin_image_depart for the path. If that fails, it blanks the buffer and calls qel_ouvre_application_chemin with the result. That one convenience is the only reason this file includes system/app_start.h. It is the same kind of upward reach as msdos_OpenClipboard pulling qel_fenetre_principale from system/main_window.h, which is also being turned into a parameter. Keeping a wrapper that takes no path would still leave the include in place. So I am dropping the no-argument entry point and keeping only the path and in-memory byte variants. The header comment then describes opening the start image at the given path.

Every caller of qel_ouvre_application still needs a look. Each one has to fetch the path itself through qel_chemin_image_depart and pass it to qel_ouvre_application_chemin. It must keep the empty-string fallback when that lookup fails, so behaviour does not change. A test should open an image through the path variant, and also pass an empty path, to check that it reports failure the same way as before.